The widget program links the GUI libraries even when it only prints help or a timeline. Those runs should start without loading any GUI library. Drawing a picture and the desktop host need them, so they should keep working when the GUI part is present. When that part cannot be loaded, the program should say so clearly and exit with a failure status instead of crashing at startup.

Today the command-line header includes widget/EntryViews.h and declares runRender next to runTimeline. So anything that includes it, main() among them, pulls in view and drawing code. main() sets up the locale and the read-only shared suite through its own local prepare() before the timeline, render and host modes. The render case builds a QGuiApplication (offscreen when no platform is set) and calls runRender inline. The host path first reads its options under a QCoreApplication and checks for a display. My plan is to keep the command-line header GUI-free. It includes only Instant, Appearance, Timeline and WidgetFamily. Option checking for render moves into a RenderOptions struct returned by readRenderOptions, and the drawing itself goes to a separate header, RenderCommand.h, that only the GUI module builds. prepare() becomes the public prepareExtension() so both halves set up the same way. timelineAt wraps the fixed-clock install, currentTimeline and uninstall so the timeline command and the renderer share it.

Then main() links only QtCore. For render and host it loads the module's entry point and passes argc/argv through, or prints an error and returns exitFailure when the module is missing. readRenderOptions keeps the existing checks: a missing output, a non-.png ending, and an unparseable --at all still fail. The default scale stays 2. Tests should pin that option parsing, that timelineAt matches the clock-based timeline, and that help and timeline run with the module absent.